In scripts, `m.erase(k); m[k] = v;` is a common way to move a key to the end of a map, as when the map is used as a queue. Today it costs two full look-ups. It should run faster. The step budget a script pays must stay exactly what the two separate statements cost, for short string keys, long string keys and int keys alike, so that step limits behave the same.

Right now EraseLocal looks up the erase member through `cachedMember` every time, charges a string key, erases it and moves on. The following SetIndexLocal then looks the key up again and charges it again. I want to fold the pair into one map operation when the map can do both at once. That operation declines whenever it would need to pack, rebuild or take more memory. I also want to cache the built-in erase check against `Class::epoch` in the instruction's cache bits. The risk is the step accounting. A fused path that skips the store could quietly make the idiom cheaper in steps than the same two statements, and scripts would then reach their limits at different points.

The test needs a baseline that runs the same instructions but that the fused path never takes. Storing a string literal works, because only a LoadLocal or PushInt value qualifies for fusion. I binary-search the least step limit that lets each variant finish, over a 30-round loop, and require the two numbers to be equal. I run it with a short string key, an int key, and a string doubled 12 times. The long key has nonzero text steps, so the fused path should decline it, and it must still cost the same.